When the serial port cannot be opened, the operator gets no useful explanation: the link only reports failure and gives no reason. I want a clear message naming the port, saying why the system refused it and what to try next. That would let the operator fix the problem without guessing.

Right now `TUsbLink::Open()` returns false in two cases. The first is when `FPort.open(QIODevice::ReadWrite)` fails. The second is when setting the baud rate or data bits fails, after which it closes the port. Neither path keeps `FPort.errorString()`, so the reason is lost. Worse, in the second case the close may replace the port's error. I'll store the error string in a new member, `FOpenError`, before returning, and do it before the close in the settings path.

I'll expose the message as a const `OpenFailure()` on the link. It will pass the device name and stored reason to a separate `SerialOpenError` helper, which probes the port and describes the result. Keeping that wording out of the link class keeps the class focused on I/O. The caller that reports a failed open still needs a look so it shows this text.

Two edge cases need care. `FOpenError` is not cleared on a successful open, so `OpenFailure()` only makes sense right after `Open()` has returned false. If the failure comes from the line settings, the stored text has to come from before `close()`.

A test should use a nonexistent pty path and check that the message names the port.